When the finish page offers to start the product the user just downloaded, the wizard opens whatever file sits at that path in the user's Downloads folder, even if it was replaced or altered after the download. It should start the product only if it is still exactly what was downloaded, and show the download error otherwise. Separately, the ISV finish page starts the installed application with the wizard's own rights. It should start with the user's ordinary rights, because the application belongs to the user, not to the installer.

Today FinishPageDlm::OnFinishClicked reads productFilePath from the ConfigurationManager and, if the launch radio is checked, calls Launch on it directly, even when the path is empty. Nothing confirms that the file is still the one that was downloaded, and it lies in a folder the user and other programs can write to. RunExecutable is gaining a similar check for offer installers. It keeps a HeldFile open from the hash comparison until CreateProcessW returns, so the file cannot change between the check and the start. I want the same behaviour here, so I hold the product with config->productFileSha256 for the whole span up to Launch, not just hash it and let go.

If Matches() fails, I reuse the PAGE_DOWNLOAD_ERROR_TITLE and PAGE_DOWNLOAD_ERROR_DESC strings through m_errorCallback, guarding against a null callback. I then return early instead of launching. The early return also skips whatever follows the branches, probably ReportFinish, and I need to confirm that is right when an error page takes over. The launch branch now requires a non-empty path, as the open-folder branch already does. HeldFile should be declared in the same scope as Launch so it stays alive until the launch is done.

For FinishPageIsv, I pass true as the new fifth field of the Launch request, meaning "without elevation". ShellExecuteLauncher then goes through the desktop shell, so the program does not inherit the wizard's environment. Tests should check that a hash mismatch or an empty hash never starts the program, that a writer is locked out while the file is held, and that the no-elevation route goes through the desktop shell while the default route is direct.